The red notice lines naming missing or unreadable files are drawn at the bottom left of the screen, over whatever sits there, so they can cover the screen's buttons. They should stay at the bottom of the screen but beside the buttons, never over them.

Today QueueMissingFiles starts each line at x = kNoticeMargin. It places the first line at the back-buffer height less kMissingLineHeight per line and a margin. NoticeLines trims each line's path to the full back-buffer width less two margins. So nothing stops a notice from being drawn across a button in the bottom strip. I want one place that decides the band: its top, left and right. Both NoticeLines and QueueMissingFiles should use it, so the line is trimmed to the same width it is drawn in. To find the band, I take every button in buttonTable_ whose layout rect reaches below the band's top. I sort their horizontal spans and pick the widest gap between them, including the gaps at the screen edges. Rects with no width, or rows with no rect, are skipped.

The test helpers have to change as well. RedPixelsOfTheNotice should scan the whole width of the bottom rows, not only the left half. It should also count red pixels that fall inside a button rect, and the missing-file and damaged-file tests should expect that count to be zero. The width check in the tests should compare each line against the band, not the whole back buffer.